The next-piece pictures are handled by the main form itself, which keeps a picture set per window size. Code that only needs to hide them or switch sizes has to reach into the form. After the stored size is applied, the pictures for the size on show should be the ones in use.

Today WindowSizes holds only a reference to TMainForm. applyStored returns early when FSizeMode is the first run's size or names no size. Otherwise it resets FSizeMode and calls chooseFromMenu with the stored size. Nothing there says which next-piece pictures belong to the size on show. Meanwhile togglePreview in OptionItems hides the pictures by walking pictureSet for all three sizes on the form. I want one object that owns the pictures, and both classes should take it as a reference at construction. That needs a constructor taking it, a forward declaration in the header, and a m_pictures member next to m_window. Passing it in beats reaching back through the form, because the dependency is then explicit.

applyStored has to stop returning early. Whether the stored value is kept, ignored or applied, it should end by calling useSize(sizeInUse(), false). That also covers the invalid-value path, where the layout and FSizeMode stay as they are. I'll update the header comment to match. Whoever builds WindowSizes and OptionItems must now pass the pictures, and that construction site still needs a look. A test should check that after applyStored, with a valid stored size, the first run's size, and an unknown value, the pictures in use match sizeInUse().